After a created-list file is read, large memory blocks that were set aside for reuse but never taken stay resident in the process. Reading a created list should leave no such blocks behind, whether the read succeeds, fails, or stops early.

CreatedList::read clears the list, gets a readable buffer from OrgFileReader and parses. Somewhere in that path, probably in the reader's storage, large-page blocks come from the large-page allocator. When a block is released, the allocator keeps it in a list for later reuse instead of unmapping it at once. Nothing returns that list to the kernel after a read, so the memory stays resident. The template database now calls giveBackKeptBlocks once its load loop finishes, and the created-list read needs the same.

I use a small RAII guard, KeptBlocksGoBack, declared first in read so it runs last. That covers the early return when readableBuffer gives null, any later error exit, and an exception, which one trailing call would not. The guard can't be copied. On the platform branch where giveBackKeptBlocks is empty the guard costs nothing. A test should check that nothing is kept after a successful read and after a failed read.